Our Gate futures account only half-tracks what happens after an entry. The TP and SL trigger prices are taken from the plan's reference price, not from where the immediate-or-cancel order actually filled. So with slippage the protective orders sit at the wrong distance. When we close a position we discard the fill price Gate reports. We also have no way to ask Gate which positions have closed since a given time, or whether our take-profit or stop-loss caused it. We want Gate to report actual fill prices and closed-position history the way the other exchanges are being brought to.

Right now Gate's `place_entry` sends the IOC order with a `text` client id. If the answer is unclear it recovers through a namespace-local `order_by_text`, which GETs the order by that text. Once it has a fill it builds `entered` with `as_filled(plan, *filled)`. It then places both triggers at `plan.tp_price` and `plan.sl_price`, which were fixed when the plan was sized. `close_position` returns `close_outcome(...)` and nothing else, even though Gate's created-order answer already contains what filled and at what price.

The shared header now has `price_step` on the plan, `reference_price` on the entry result and `fill_price` on `CloseResult`. The Bybit and Bitget accounts are turning their free lookup helpers into `look_up_order` members and adding `closed_positions`. Gate has to follow the same shape. I move `order_by_text` into `GateAccount::look_up_order(market, client_id, ...)`. Gate addresses orders by text alone, so the market argument goes unused. That member is what `place_entry` hands to `send_entry_order` for recovery. I make it a member, not a kept free function, so every exchange offers the same lookup, probably for a caller that checks orders across exchanges.

For the triggers I swap `as_filled` for `rebased_on_fill(plan, *filled, side)`. TP and SL are then recomputed at the plan's percentages from the filled price, and both `place_trigger` calls use `entered.tp_price` and `entered.sl_price`. I still need to check that `rebased_on_fill` rounds to `price_step` and leaves things alone when the step is 0. I also need to check that it applies the percentages the right way round for a long versus a short.

For the close I keep `close_outcome` as it is. Only when `parsed.ok` do I read the payload with `read_order`. `fill_price` is set only if both filled and price are present and positive. A gone position (POSITION_EMPTY or POSITION_NOT_FOUND) still counts as success but has no fill price, and an unfilled order must not report a price of 0.

For history I call GET `/futures/usdt/position_close` with `contract`, `from` as whole Unix seconds taken from `since`, and a `limit` of 100, which is one page. More than 100 closes in the window would be cut off. That is acceptable for now, but it is worth noting. Gate's rows carry the closing order's `text`. Our trigger texts start with "t-tp" or "t-sl", so I can name the trigger directly, unlike Bybit and Bitget, which have to infer it from price. Any other text maps to `unknown`. The row's `side` is the position's side. The closing price is the opposing side's price: `long_price` for a short and `short_price` for a long. Each row goes through `closed_record` with multiplier 1.0, and that helper drops rows that lack a usable price or time. `listing_payload` with `reply.payload.is_array()` turns a non-array reply into an error rather than an empty list.

Tests should check these cases:
- After a fill away from the reference price, the triggers go out at prices rebased on the fill.
- Recovery still works through `look_up_order`, including ORDER_NOT_FOUND giving not-known.
- `fill_price` is set on a filled close and is absent for zero fill, a missing price, or a gone position.
- `closed_positions` sends the right query, maps the "t-tp" and "t-sl" prefixes, picks the correct price column for each side, and skips incomplete rows.